The fix computes the sine and the cosine of each direction with separate fsin and fcos calls. A single fsincos of the same angle should serve instead. The results must stay bit-for-bit what fsin and fcos give, because the calculation's last bits are meant to be reproducible. The numeric tests should check that equality over the angles the fix actually passes, so that a processor whose fsincos differs is caught.

Today the header wraps fsin and fcos, and the fix calls them separately on the same angle. I am adding a sinCos that issues one fsincos and returns both values. I am relying on fsincos taking the angle through the same reduction as fsin and fcos and giving the same bits. That is a property of the processor, not something I can lean on blindly, so the numeric tests have to pin it down. Comparing with EXPECT_NEAR, as the accuracy test does, would be too weak. I compare the ten significant bytes of each Extended with memcmp, which skips the padding and also makes signed zeros differ.

The angles the fix passes are Single radians within 2 pi. I step through Single codes from zero up to the code of 8.0f in strides of 509 and try both signs of each. That samples every binade densely, including subnormals and zero, and costs little. I use ASSERT rather than EXPECT so the first mismatch stops the loop, and the failure message prints the angle in hexfloat. The test needs <bit> for bit_cast and <cstring> for memcmp.